Drawn text is copied byte for byte into the SVG picture, so any text that isn't valid UTF-8 yields a document that XML parsers reject. Examples are a stray continuation byte, a sequence cut off at the end, an overlong form, a surrogate, a code point past U+10FFFF, or U+FFFE/U+FFFF. The written SVG should stay well-formed whatever text is drawn, with each offending byte shown as U+FFFD.

Today EscapeXml loops over the text one char at a time. It escapes the five markup characters and turns control bytes below 0x20, other than tab, newline and carriage return, into '?'. Every other byte is appended unchanged. A byte of 0x80 and above therefore passes through whether or not it belongs to a valid sequence, so malformed input goes straight into the document. To fix this I walk the text sequence by sequence. A helper in an anonymous namespace returns the length of the well-formed sequence at the front, or 0 when there is none. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks that each continuation byte is 10xxxxxx and that the text is long enough, then rejects overlong values, surrogates, values above 0x10FFFF, and FFFE/FFFF.

When the length is 0 I emit U+FFFD and drop exactly one byte, never the whole attempted sequence. That way a following valid character or markup byte is still seen. A truncated E3 82 therefore gives two replacements, and EF BF BE followed by '<' gives three, then "&lt;". Control-character replacement must apply only to one-byte sequences. The header comment should describe the new rule. The test should pin down each of these cases, along with valid 3- and 4-byte characters passing through unchanged.